Finding the leaf cell that contains a point is on the hot path of ray traversal. At every level the current code makes three separate per-axis comparisons to pick a child. It should do less work per level while choosing exactly the same child as today, including for points that lie on a split plane.

Right now `descend` builds the child index from three scalar tests against `cell->mid`, worth 1, 2 and 4, which the compiler probably turns into branches or setcc chains. I want the x and y tests done together. I load `p.x`/`p.y` and `mid[0]`/`mid[1]` as one pair each with unaligned loads, which relies on those fields being adjacent doubles. `_mm_cmpgt_pd` followed by `_mm_movemask_pd` then gives bits 0 and 1 directly. The xy and z registers of `p` are loaded once, before the loop. For z I use `_mm_load_sd`, which zeroes the upper lane on both sides. Since +0 is never greater than +0, that lane adds no stray bit, and shifting by 2 supplies the 4. I drop the scalar version.

The comparison stays strict, so a point on a plane still goes to the lower child. A NaN coordinate compares false, which matches the old ternaries. A test should check points inside each of the eight octants, points exactly on each split plane, and agreement with the scalar index.